The presence-layer code and the store helpers it uses still speak of "DPAPI" everywhere: the header, the protect and unprotect helpers, and the vault config fields that hold the user-protected device secret and the older presence KEK. The store helpers actually seal data with the installed per-user key store, so the name misdescribes the mechanism and misleads anyone reading or testing the vault code. Rename these so the names say that the data is bound to the current user. Behaviour and the persisted vault format must not change.

Today `unwrap_master_with_presence` opens `presence_layer->presence_secret_dpapi`, or the older `presence_kek_dpapi`, through `store::dpapi_unprotect`. `wrap_presence_layer` creates a fresh presence secret with `store::dpapi_protect` and clears `presence_kek_dpapi` on its working copy. The store implementation behind those helpers includes `unistd.h`. It asks `platform::installed_user_key_store()` for keys, seals with `seal_for_user` and base64-encodes the result. Nothing there is Windows DPAPI. The name is a leftover that now describes a mechanism the code does not use. The PIN record's `dpapi_secret` and the test fixture `ScopedDataProtection` carry the same wrong idea.

I want a plain rename with no change in behaviour. The header becomes `store/user_bound.hpp`, and the helpers become `bind_to_user` and `open_user_bound`. The config fields become `presence_secret_user_bound`, `presence_kek_user_bound` and `PinData::user_bound_secret`. On the test side, the fake becomes `fake_user_key_store.hpp` with `ScopedUserKeyStore`. I could add aliases and keep the old names for a while. But every caller is inside the project, so a clean rename is simpler and leaves no second vocabulary behind. Here the control flow stays exactly as it is: the same error kinds (`auth` when the secret won't open or the KEK is missing or not 32 bytes, `meta` on bad base64) and the same order of re-wraps in the copy-then-commit path.

The risky part is the on-disk form. If vault JSON serialization derives its keys from these field names, or maps them by hand to "dpapi" strings, renaming the C++ members must not change the keys. Otherwise existing vaults would lose their presence and PIN secrets. I still need to look at the save and load code and keep the JSON keys stable. Other callers also need updating to the new names: the device-key code, the legacy-vault writer used by tests, and any PIN code that touches `dpapi_secret`.

The tests mostly need mechanical renames. They should still show that a presence secret from an earlier enable can't open the current layer, and that the older KEK scheme opens only with its KEK present. They should also show that switching presence off clears every presence field, including `presence_kek_user_bound`. A round-trip test that loads a vault written with the old JSON keys would pin down that the format is unchanged.